The track's cubes live in one program-wide list, so every game world, every test and the state hash all share it. A second world, or a test that builds a fresh one, sees or disturbs cubes left by another, and the cube logic cannot be used without the drawing code and GL headers. Each run's world should own its own cubes, and every cube operation should act on the list it is given. The cube logic should no longer need the renderer. Behaviour within a run, including scoring, drops and the state hash, must stay the same.

Right now the cube module defines a global `cubes` vector and a global `unitCubeData`, and every cube function reaches for the list directly: `spawnCubeRows`, the sweep and fall scans, `updateCubes`, and `CubeDrawer::draw`, which sorts pointers to the global list's cubes nearest-first in its own buffer before its instanced draw. `GameWorld` spawns into that global, and `worldStateHash` walks it too. So the world does not own its own track. Two worlds built in one process, or tests run in sequence, all write into the same list.

The fix I want is for the world to hold the list and hand it down. I'll name the type `CubeList`, an alias for the vector of `unique_ptr<Cube>`, so signatures stay readable. Then `spawnCubeRows`, `scanSweepSensor`, `scanFallSensor`, `removeOverlappingCubes` and `updateCubes` each take it as their first argument. `GameWorld` passes its `cubes` member, `worldStateHash` reads `world.cubes`, and the test helpers take the list they inspect. I could instead keep the global and reset it per world. That still breaks as soon as two worlds exist at once, and it leaves the hidden dependency in place.

Drawing is the part that does not belong here. `CubeDrawer` and `unitCubeData` are the only reasons this file includes `gl.h` and `material.h`. I'll move both out so the cube logic depends only on physics. Wherever the drawer ends up, it will have to be given the world's cube list instead of reading a global. The code that owns the unit cube mesh and calls the drawer still needs a look so it builds against the new home. The nearest-first order and the back-face culling toggle have to come across unchanged.

There is a second hidden global: `overlapSnapshot` keeps a static buffer, so scans allocate nothing. It copies the ghost object's overlap list because destroying a cube removes its pair from the live list. That buffer is shared state too, and it is not reentrant. I'll drop it and read `getNumOverlappingObjects`/`getOverlappingObject` directly. That is only correct if nothing is destroyed while the loop runs. The loop in `removeOverlappingCubes` only sets `removalPending` and tallies; the single pass over the cube list that destroys cubes has to come after the loop. I'll check that the erase really happens there, and I'll say so in the comment. `scanBodySensor` only marks, so reading the live list is fine there. A cube that appears twice in an overlap list is still counted once, thanks to the `removalPending` check.

Edge cases: `spawnCubeRows` still reserves `7 * max(rows, 0)` more slots and shuffles the whole list it is given, which now means the world's own list. Order matters, because the shifting timer takes the first unmarked cube. So determinism per seed has to hold exactly as before, and the state hash must come out identical. Since `worldStateHash` now reads `world.points` rather than a global, I'll confirm the world keeps that field.

Tests should pin down several things. The starting track is three full rows, 21 cubes with z above -2.5, with a total count inside the existing bounds, read from `world->cubes`. A sweep or fall scan removes every overlapping cube, with the right score, even though destroying cubes shrinks the overlap list. Two worlds built one after the other start from independent lists. The same seed gives the same state hash run after run.